The login dialog's user ID and password fields are narrower than the user master allows, so an account with a long ID or password cannot be typed in full and cannot log in. The login fields should accept IDs and passwords as long as the user master stores, so that every valid account can log in.

Today TFrmLogin passes a field width of 10 into the TFrmEntryDlg layout, next to the "ユーザーID" and "パスワード" labels. That width probably caps how many characters the user and password edits accept. Any account whose ID or password is longer than that gets cut short, and the hash check or lookup then fails. The user master columns are wider, and I take them as 24. I'll replace the literal with a named constant set to that width and add a short comment saying why it has to match the columns. I'm not adding a separate length check on the login side. I still need to check whether the 160 beside it is a pixel width that has to grow for 24 characters to fit visibly.

The test seeds a user with a 23-character ID and a 24-character password. It asserts those lengths so the fixture can't quietly shrink. It types both into the dialog and expects no messages, an Accepted result, and gstrUserID equal to the full ID. Using the full 24 characters for the password pins down the upper bound exactly, and the ID stays within it.